The offline tools render into a hidden window that is multisampled with four samples, just like the live demo's window. That costs memory and a resolve on every frame read-back. The hidden window should be single-sample, and the recorded frames must still match the live demo byte for byte.

Right now createWindow asks for four samples whether or not the window is hidden. The comment says this is deliberate: llvmpipe's single-sample path supposedly rounds a few pixels differently, so the offline frames would stop being the demo's. However, the play phase draws only the full-screen composite and titles onto the window. A full-screen triangle covers every sample of every pixel, so the resolved result should equal the single-sample one. The hint can then depend on the hidden flag: 0 samples when hidden, 4 otherwise. I am not dropping multisampling for the visible demo.

That equivalence is the risky claim, so it needs a test rather than trust. The test should draw the composite from noise inputs into an RGBA8 single-sample target and into a 4-sample target. It resolves the multisampled one by blit and requires zero differing bytes. A non-power-of-two size makes texel centres inexact, and noise puts many pixels near 8-bit rounding steps. Titles probably behave the same way, but that still needs a look.